The morph-target texture test compares textures by pointer. That is unreliable. When the manager packs again it frees the old texture, and the allocator may hand the same address to the new one. The "is it a new texture?" checks can then fail, and the old pointer is dangling anyway. The test should tell textures apart by something that survives their destruction, so it stays deterministic.

Right now the test keeps a raw Texture* from the recorder and later compares it against uniforms.texture. It does this with EXPECT_EQ after an update with the same target count, and with EXPECT_NE after the count changes or after the geometry is forgotten. In those last two cases the old texture has just been disposed and probably freed. The new one can land at the same address, so EXPECT_NE may spuriously fail, and holding the dangling pointer is fragile in itself. The fix is to compare identities that do not depend on memory reuse. Texture already has an id, and I'm assuming it is unique per instance, which is worth checking. So the recorder's setTexture should also store value.id in a new int64_t textureId, defaulting to -1. The header needs <cstdint>, plus a comment explaining why tests should compare ids.

In the test, first and second become int64_t ids read from uniforms.textureId. All three comparisons switch to textureId. The dispose listener has to attach through uniforms.texture directly, since we no longer keep the pointer. That is fine, because the texture is alive at that point. The test should still pin down three things: the same id when the count is unchanged, a different id plus exactly one dispose when the count changes, and a different id after the geometry is forgotten.